STRETCH does not handle 3D solids correctly. When a crossing window catches a solid, the command needs the solid's stretch points and a sensible response when some or all of them are moved. Today AcDb3dSolid gives STRETCH no such points tied to its shape. What is wanted is that a solid lying wholly inside the window moves whole, and one only partly inside stays exactly as it is, never deformed. An empty solid has no points. Out-of-range point indices are refused.

AcDb3dSolid already supports rigid motions, mirrors and uniform scaling through transformBy, which passes the matrix to the shape and refuses anything else with eInvalidInput. It does not override the stretch-point protocol. A solid body has no parametric grips that STRETCH could move one at a time, so the only honest outcomes are moving the whole solid or leaving it alone.

I will make getStretchPoints return the eight corners of the solid's box from getGeomExtents. Each corner index picks the low or high end on each axis from its bits. If the extents fail, as they do for an empty solid, I return that status, which gives eInvalidExtents. moveStretchPointsAt checks each index against the eight corners and returns eInvalidInput for any that falls outside. It counts distinct corners, so a repeated index does not fake a full set. When all eight are present it applies a translation through transformBy, so any refusal there still comes back to the caller. Otherwise it returns eOk and changes nothing. Trying an affine stretch of the box would break the rule that transformBy takes only rigid and uniform motions. I keep the header comment in step with that rule.

The test has to pin down several things. An empty solid refuses with eInvalidExtents. A 2×4×6 box centred at the origin gives eight distinct corners at ±1, ±2, ±3. Moving only the even-indexed corners leaves the extents alone. Moving all eight shifts the minimum point by the offset and keeps the volume at 48. An index of 8 in the list is refused with eInvalidInput. I will also probably want a scripted STRETCH of solids placed far from the origin, to check that a whole-solid move works there.